The file-dialog presenter tests have a small helper that waits for a dialog to appear and then acts on it. It lives privately inside that one test file and only recognises file dialogs. Other tests that open modal dialogs, such as colour pickers or message boxes, need the same thing and would otherwise copy it. I want one shared version that any test can include and point at whichever dialog type it expects. The file-dialog tests should use it and behave exactly as they do now.

Today `whenShown` sits in the anonymous namespace of the file-dialog presenter test. It creates a `QTimer` on the heap with a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()` and uses `qobject_cast<QFileDialog *>` to find a visible file dialog. When it finds one it stops the timer, schedules it for deletion, and calls the stored action. This is how the tests reach into a modal dialog that blocks the calling code. The logic itself is fine. There are two problems: the helper cannot be reached from any other test file, and the dialog type is fixed. Any test that waits on a different modal dialog would need a near-copy with a different cast.

I'll move the helper into its own header that test sources can include, and make it a function template over the dialog type. The cast becomes `qobject_cast<T *>` and the action takes `T *`. I considered keeping a `QWidget *` signature and having each caller cast for itself. That pushes boilerplate into every lambda. It also loses the filtering: the timer would fire on the first visible top-level widget of any kind, not the dialog the test is waiting for. Passing the type explicitly keeps the search targeted. Because the action is a `std::function<void(T *)>`, a lambda won't deduce `T`, so every call site spells it out, as in `whenShown<QFileDialog>(...)`. All five call sites here change that way, and their bodies stay the same.

The behaviour stays as it is. The timer still leaks and keeps polling if the dialog never appears; I'm not changing that here. `qobject_cast` needs `T` to be a `QObject` subclass with `Q_OBJECT`, which holds for the Qt dialog classes a test would wait on. The header needs `QApplication`, `QTimer`, `QWidget` and `<functional>` of its own rather than relying on whatever the including file already pulls in. Once the helper leaves, this file may no longer need its own `QTimer` include. I still need to check whether anything else here uses it before dropping it.

I also need to check that the test target's include path and build files pick up the new header wherever it is placed. For tests, the existing presenter tests are the guard. `startsOnSettings`, `openFileTypes`, `listedUnderEachEntry`, `acceptsTypedName` and `dismissal` should pass unchanged, since each depends on the action firing on the visible file dialog. Any new test that waits on another dialog type will confirm that the type parameter works beyond `QFileDialog`.